Two receiver buttons do irreversible things without asking. MASTER RESET makes the ZELK receiver forget every meter and key. "Get all meters from ZELK" clears the meter table, even when it holds unsaved edits. Each should first show a Yes/No warning with No as the default, and go ahead only on Yes. The table question is only needed when there are unsaved changes. Separately, when a receiver command goes unanswered through all its retries, nothing tells the user so. The log should end that exchange with a clear "no reply after N attempts" line that points at the ZELK ID, speed and parity. That line should count only telegrams that actually went out.

Today BitBtn23Click (MASTER RESET) goes straight to RunCommonFrame and sends. BitBtn51Click runs the common frame, calls ClearMeterTable, then sends CmdGetMeterList. A misclick therefore wipes the receiver or throws away table work. The host interface already has a modal pattern in confirmDeleteAll. I add confirmMasterReset and confirmReplaceTable beside it: warning icon, Yes/No, No the default, true only for Yes. The window side shares one helper for the dialog. Its texts come from language questions that follow the English checkbox.

I put both questions at the very top of their handlers, before RunCommonFrame. A No then returns with no state touched: no lastCommand, no replyReceived change, no timer armed, and the table is not cleared. For the table I only ask when ctx_.table.modified() is true, so an unedited table is replaced silently as before. The reset question is asked every time. Because these questions are modal with a nested event loop, timer ticks and receive events keep running while one is open. The interface comment needs to say that this holds for all confirm calls, not just delete-all.

The second part concerns where the first telegram is written. Operations currently hand ctx_.sink() to the command builders. The retry timer therefore cannot know whether a builder refused. CmdSetWirelessMode, for instance, returns false for an unconvertible ID or a wrong mode and sends nothing. The retry timer gets a counting sink that forwards to the context sink and counts transmissions. Every operation that arms the timer writes its first telegram through retry_.sink(). In this file that covers both ReadStatus buttons, the meter list, SetReceiverId and SetWirelessMode. In SingleOperations it covers add/delete and the meter medium. With those attempts counted, the timer can end an exchange with an accurate "No reply from ZELK … after N attempts" line, and use "1 attempt" for a single sending. A refused first telegram does not count as an attempt.

Tests use a fake host whose `asked` list records "reset" and "replace". With resetAnswer false, MASTER RESET must record "reset" and transmit nothing. With replaceAnswer false and a modified table, the table must stay intact and nothing is sent. With an unmodified table, "replace" must not be asked at all. The stub host in the other tests answers Yes so that existing flows are unchanged. For the counting, a wireless-mode call with a bad mode should leave zero attempts. A status read left unanswered should give the no-reply line with the right attempt count.